The grid loads CSV and table files without knowing who named the file. A file the program looks up by name, such as "FITHEADER.csv", may be another user's file planted in a shared sticky folder, and today it is read like any other. Loading should refuse such a file when the program found it itself. A file the user picks in a dialog should still be read as the system allows.

Today StringGrid::LoadFromCSV and StringGrid::LoadFromBinFile take only the path (plus maxRows or the table limits) and pass it to files::ReadRegularFile. That function already refuses non-regular files, oversized files and another user's link in a shared folder. It has no way to tell a name the program looked up from one the user chose. Within the read layer, a file in a sticky folder that neither the user nor the folder's owner owns is another user's. That file should be refused only when the program found it, so the caller has to say who named it. I add a files::FoundBy argument to both load functions and forward it to ReadRegularFile. Nothing inside the grid can guess this, so a default value is the wrong choice. Making the argument required forces every call site to decide.

The error paths stay as they are. A refused read still goes through ReadProblem with "Cannot read" or "Cannot load the table from", and the grid is left untouched. The header comment should name the new rule. Every caller needs a look: the dialog-driven loads pass kUser, and the FITHEADER.csv lookup passes kProgram. The existing tests just pass kProgram. A test should also pin down that a foreign-owned file in a sticky folder is refused for kProgram and read for kUser, if the test environment can create one.